The benchmark's command-line parsing is a hand-written loop over argv, and every new option adds more of the same bookkeeping. It also only accepts the "--option value" form, so common spellings such as "--rounds=5" are rejected as unknown. I want the parsing moved onto a standard command-line library so the usual option syntax works. The user-facing messages should stay as they are: the range wording for numeric options, the placement choices, the "unknown option … (see --help)" text, and the existing help output. Cross-option checks such as the total run-time limit should behave exactly as before.

Today `ParseOptions` walks argv by index and compares each argument against a chain of string literals. Options that take a value peek at `argv[i + 1]` and bump `i` by hand. Numbers go through `ParseInt`, a `strtol` wrapper that rejects empty text, trailing characters and out-of-range values. On failure the lambda writes "<option> wants a number from <low> to <high>". Placement is matched against "shared", "split" and "free". `--driver` takes the next argument as is, and anything unrecognised gives "unknown option X (see --help)". After the loop comes the check of `rounds * 6 * durationMs / 1000` against `kLongestRunSeconds`, which I keep unchanged.

The loop only knows the space-separated form, and each value option repeats the same index handling. Rather than teaching it "=" splitting and whatever else comes next, I move the parsing onto CLI11. That means adding the dependency to the build, which I still need to wire in. A CLI11 `App` gives the standard syntax for free, and each option becomes one declaration. The hard part is keeping the messages people and probably tests rely on. So I use `add_option_function<std::string>` and do the conversion myself instead of CLI11's built-in range validators. A small `AddNumber` helper keeps the `strtol` check and throws `CLI::ValidationError` with the same "wants a number from … to …" wording. Placement gets a lookup map and throws the same "--placement wants shared, split or free" message.

Help needs care. CLI11 would otherwise print its own generated help and exit, but the caller presumably prints `kUsage` when `options->help` is set. So I call `set_help_flag()` with no arguments to remove the built-in one, and register "-h,--help" as a plain flag bound to `options->help`. `--quiet` becomes a flag callback that clears `perRound`, and `--driver` binds straight to `driverPath`.

For errors, CLI11 raises `ExtrasError` for anything it does not recognise. I catch it first and rebuild the "unknown option … (see --help)" text from the first entry of `app.remaining()`, falling back to "?" if that list is empty. Any other `ParseError` goes into `*error` from `what()`. Some messages do change. A missing value for `--driver` no longer says "--driver wants a path"; it gets CLI11's own wording. I accept that, but I should check whether the text CLI11 reports for a `ValidationError` thrown inside a callback is exactly my string or carries a prefix, since that decides whether the range and placement messages really survive. Stray positional arguments now also land in extras and report as unknown options, which seems right.

Edge cases I want to think through. "--rounds=" with an empty value hits the `text.empty()` guard. Something like "--rounds 5x" is still caught by the `*end` check. A value that looks like an option, as in "--driver --quiet", used to be swallowed as the path; CLI11 will probably treat it as the next option and report a missing argument instead. Repeated options used to be last-wins. CLI11's default policy for repeats may differ, so that needs a look, and possibly an explicit policy.

Tests should pin down several things: "--rounds=5" and "--rounds 5" both parse; out-of-range and malformed numbers give the exact range message; a bad placement gives its message; an unknown flag gives "unknown option --bogus (see --help)"; "-h" and "--help" set `help` without the process exiting; and the longest-run check still fires for a large rounds-by-duration combination.